The test that checks a download-record wait ends early when the program is asked to end depends on wall-clock time. It asks to end after about 100 ms and requires the whole thing to finish within 5 s. On a slow or busy machine this can fail spuriously. The test should check the early end without relying on timing.

Right now waitForAHeldRecordEndsWhenTheProgramIsToEnd holds an exclusive lock from a second sqlite connection. It then builds a DownloadRecord with a 30-second wait and a stop predicate that turns true once a QElapsedTimer passes 100 ms. Afterwards it asserts the record is not open and that under 5000 ms elapsed. The timing bound is the weak point. It measures the machine as much as the code, and a stalled CI runner could exceed it even though the logic is correct.

Instead I'll make the predicate count its own calls and answer true on the fourth. That lets me assert exactly how many times the wait consulted it, with QCOMPARE(looks, 4). I'll raise the wait to 600 seconds. If the predicate were ignored, the test would hang far beyond any harness timeout rather than pass by luck. The exact count of 4 assumes DownloadRecord stops on the first true answer and asks at least that often while the lock is held. I should confirm how it polls. The QElapsedTimer include then goes away.